The show's sound cannot be paused or made quieter from the viewer's side. When the viewer wants to stop the show for a moment, the SDL audio output keeps playing and its position keeps moving, so the show can only be stopped outright. The output should be able to hold: play silence with its position standing still, then resume exactly where it stopped with nothing skipped. A hold set before playback starts, or across a reset, should stay in force. The output should also take a volume from 0 to 1, and at full volume the samples must be played exactly as mixed.

Today the SDL device unpauses with SDL_PauseAudioDevice(device_, 0) as soon as playLooping has set up the ring, and pauses only in reset, just before it drops the ring under the device lock. The callback copies frames from the ring into the stream and then adds the count to consumedFrames_, which the writer uses to refill the ring and which drives playedBytes. Nothing in between lets the viewer stop the sound or change its level. The AudioDevice interface is getting two virtuals with defaults for this, hold and setGain, and the music player and the app's player wrapper pass them through. So this device has to provide real versions.

For hold I'll use SDL's own pause. While paused, SDL's thread plays silence without calling back, so cursor_ and consumedFrames_ stand still and the ring stays where it was. That is exactly the "position stands, nothing skipped" contract, with no extra bookkeeping in the callback. The catch is ordering. I keep the hold in held_, and track playing_ between playLooping and reset. A hold set before playLooping is then applied when playback starts, through SDL_PauseAudioDevice(device_, held_ ? 1 : 0). A hold set while nothing is playing must not unpause a device that has no ring. reset clears playing_ but leaves held_, as the interface promises. hold returns true on this device.

Gain is read from the audio thread, so I make it an atomic<float> with relaxed ordering. I apply it after the mix, over the 2 * taken samples from the start of the buffer, and only when the gain is not exactly 1.0f, so full gain stays bit-exact. The ring-null branch returns silence anyway. Gain stays in 0 to 1, so rounding with lround cannot overflow int16. Tests should check three things: played position stays frozen while held, a hold set before playLooping takes effect, and gain 1 leaves samples unchanged.